Readers of append-only files, such as the transaction journal, can only re-read the whole file each time they need the newest records. They need to read from a given byte offset onward and to be told clearly when the file is now shorter than that offset. This must work the same on the POSIX and Win32 environments.

Today Env offers only ReadFile, which opens the file and loops over a 64 KiB buffer until the end. A caller that tails an append-only journal pays for the whole file on every read. I am adding a virtual ReadFileFrom(path, offset) that returns std::optional<std::string>. It gives an empty string when the file ends exactly at the offset, and nullopt when the file is shorter, which probably means it was truncated or replaced. I am not throwing in that case, because a shrunken file is an expected state the reader has to handle, not an I/O failure. ReadFile becomes a dereference of ReadFileFrom(path, 0). With offset zero there is no size check, so nullopt can never come back there.

On POSIX I check the size with fstat and then lseek. On Win32 I use GetFileSizeEx and then SetFilePointerEx. Both keep the existing "is a directory" and open errors. EnvWrapper has to forward the new call, and any other Env implementations probably need it too.

The tests should cover a middle offset, including embedded NUL and CRLF bytes on Win32. They should also check an offset exactly at the end (empty), an offset one past the end (nullopt), and a missing file (EnvError).